The dispatcher keeps its own copies of text helpers that the shared text utilities also have, and the copies have drifted. When an error message quotes a client value, the shortening loop treats any run of UTF-8 continuation bytes as part of the preceding character. A value made only of stray continuation bytes therefore counts as a single character and is quoted whole, however long it is. Separately, every text argument, even a short user name or plate, is charged against the request's memory budget. I want one shared helper for each of these jobs, correct shortening of malformed text, and budget checks only where they matter.

Today `shortened` walks the value itself. At each step it moves one byte forward and then swallows every following byte of the form 10xxxxxx, counting that as one character, and it stops at `kQuotedCharacters`. It never checks that the lead byte can start a sequence, or how long that sequence should be. So a client value of thousands of 0x80 bytes is one "character" and is copied into the message in full. `quoteExpression` in another file had the same job with its own loop over `utf8Sequence`. The text utilities now offer `utf8SequenceLength` and `leadingCharacters`, where a well-formed sequence is one character and any other byte is one too. That bounds the quoted head for any input. I'll use `leadingCharacters` here rather than patch the local loop, so the dispatcher and the expression quoter agree on what a character is.

The comparison after it stays on `size`, not `value.size()`. `quotedJson` passes the real length of JSON text that may already have been cut short. A head as long as that size means nothing was cut. Otherwise the head gets "... (N bytes)". For an empty value the head is empty, and it matches only when `size` is zero.

`trimmed` is the second duplicate. The local one strips bytes at or below a space from both ends, as a view. The utilities' `trim` did the same but returned a copy. Its new `trimmed` returns the view and `trim` wraps it. `parseInteger` and `parseBoolean` can call `text::trimmed` and keep reading the client's text in place, without a copy. I'll drop the local function.

For text arguments, `fromJson` charges `chargeRequestMemory` for every string, even a handful of bytes. The body those strings came from is already counted, so charging short copies adds budget traffic and buys little protection. I'll charge only from a threshold, `kCountedText` at 64 KiB, in both branches: the string view and the serialised non-string case. One edge needs care. In the non-string branch the text is serialised first and only then sized, so it is charged after it has been made. That was true before as well. The comparison is `>=`, so a text of exactly 64 KiB is counted.

In `Dispatcher::call` there is a separate catch for `MemoryRefused` that rethrows, placed ahead of the `std::bad_alloc` catch. Merging it is only right if `MemoryRefused` is itself a `std::bad_alloc`, which I need to confirm before relying on it. If it is not, it would fall into the `std::exception` branch and be turned into a `FrameworkError`. That is the wrong answer, because a refused budget should reach the listener as busy. The listener's handler loop is dropping its own separate `MemoryRefused` catch for the same reason, so the two must agree.

Tests should pin these down:
- A long run of bare continuation bytes is shortened, with the byte count in the message.
- Valid multibyte characters are never split at the cut.
- A value exactly `kQuotedCharacters` long is quoted whole.
- Integer and boolean parsing still accepts surrounding blanks and still quotes the untrimmed text in its error.
- Text arguments just under 64 KiB leave the budget untouched, and those at 64 KiB and above are charged.
- A method that throws `MemoryRefused` still produces the busy answer, not a framework error.